Several tests in this file chain separate actions into one statement with the comma operator, such as clearing a recorder and then reading, opening a file and then restoring the umask, or three zputc calls on one line. This makes the order of steps harder to see, is easy to misread as argument lists, and differs from how the rest of the test suite is being written. I want each of these actions to be its own statement, with the same behaviour and the same expectations. The comments that explain a step should stay with the step they describe.

In this file the tests often write setup steps as one statement joined by commas. Examples are `g_pieces.clear(), zrabs(...)`, `zopenc(h, f + "  ", 1, 0, 0, kind), ::umask(old)`, `test::spit(f, "old contents"), ::chmod(f.c_str(), 0604)`, `zopenc(h, name, 1, 0, 0, kind), zclosec(h)`, and the three zputc calls into `out`. In each case every result is thrown away, so the comma only puts the calls in order. Separate statements do the same thing. The comma form reads like a call's argument list, and it hides the fact that, for example, the umask is put back right after the create and before the check on `kind` and `h`.

I am only splitting the statement-level chains where each value is discarded. When a comma expression's value is actually used, I keep it. An example is `EXPECT_EQ((zclose(h, nerr), test::slurp(f).size()), 800u)`, where the close has to happen inside the assertion before the file is read. Turning that into a temporary would make the test longer and no clearer. The same kind of tidy-up is going through the other test files, and there too some comma forms are left in place. So this is a readability pass on discarded chains, not a ban on the operator.

The main edge case is control flow. If a comma chain were the unbraced body of an `if` or `for`, splitting it would move the later calls out of that body. The `g_pieces.clear()` line sits in a loop body that already has several statements, so it is braced, and the other sites are at test-function level. Elsewhere, an unbraced `if (swap)` has to gain braces for the same reason. Trailing comments need to stay on the right line. "never past either" belongs with the last zputc. "emptied, keeping its bits" belongs with the `::chmod` to 0604 that sets up the permission check before `zopenc` truncates the file. Order must not change anywhere, because the umask and chmod calls decide the mode bits that the `stat` checks then read (0640 and 0604).

No new test is needed, since behaviour should be identical. The existing expectations already pin it down: the recorded pieces for each count and offset, the `nerr` and `cmmsg.msgnum` pair, `w == "xycde###"`, the mode and size checks after `zopenc`, and the 1023-character name creating `dir / "ab"`. If all of these still pass unchanged, the rewrite is correct.